When a parallel common event runs Set Vehicle Location on the vehicle the party is riding, and the target is another map, the move is treated like a map event's. It is handed to the field as a deferred teleport request. A common event is not replaced when the new map is set up, so it should place the party and vehicle on the new map at once, with no transfer transitions, and keep running.

SetVehicleLocation currently defers to the field with RequestTeleport whenever the party is aboard, the target map differs from GameParty->mapId, and the scripter is a TLcfgRegularScripter. That cast is meant to catch a map event's parallel process, which would be destroyed along with its event when the new map is set up. A parallel common event also runs on a TLcfgRegularScripter, though, so it gets the teleport request too. That is wrong: the common event outlives the map change, so nothing has to be deferred, and the transfer's transitions are unwanted. The test that matters is whether the scripter belongs to one of the current map's events. I'll write a small helper that walks GameMap->events and compares each event's Scripter() by address against the running scripter. It answers false when there is no GameMap. That needs the map event header included. The deferred path then applies only when the helper is true, and everything else falls through to the immediate placement below. Facing 1-4 still goes to the transfer as the direction. I'll update the comment to explain the split.

A test should build a standalone TLcfgRegularScripter as the common event, with the party riding a boat. It sets the vehicle's location to map 2 with direction 4, followed by a wait. It should check that the field gets no requests, that party and boat land on map 2 at x 3, that the party faces 3 (direction 4 is left), and that the scripter is still running. The existing map-event test keeps covering the deferred path.